Two workstations share the same price list. When one saves while the other has the price-list window open, the other's later Salva silently overwrites the newer list. Saving over a list changed elsewhere since it was read should ask first. Answering no keeps the other workstation's list and this window's edits stay pending.

Today `load` opens the folder's ini file and builds the `List` from it in one function. `save` loads the file only to keep its other sections and keys, then writes the tariffs over them. It never compares what is on disk with what the window started from, so another workstation's newer list is lost without notice. To detect this, I pull the parsing out of `load` into a file-local `listOf(const IniFile&)`. Then `save`, which already loads the ini, can rebuild the current list at no extra read cost and compare it with an optional `readAs`. If they differ it returns a new `ChangedMeanwhile` and leaves the file as it is. I default `readAs` to `std::nullopt` so existing callers and a deliberate overwrite keep today's behaviour.

The window has to remember what it read (`m_stored`) and update it after each successful save, so its own saves do not trigger the warning. On `ChangedMeanwhile` it asks with a default-No question. Yes saves again without `readAs`. The comparison relies on `List`'s `!=`, which probably needs a look. A test should show that No leaves the other list on disk and the window still edited, and that Yes writes this list and clears the edited state.